The throughput graph keeps its state in globals: the sample history and the display unit settings (base 1000 or 1024, bits or bytes). Any test that touches the graph or the unit combo has to reset that state by hand in setup and teardown. The history also outlives the window that uses it. I want the graph's history and unit choice to belong to the main window and to live and die with it, so nothing leaks between tests. The dialog tests should read the graph state through the window itself instead of through globals.

Today `ThroughputHistory`, `unitBase` and `showBits` are file-level globals. `CreateThroughputHistory` and `FreeThroughputHistory` manage the sample buffer by hand. The no-argument `ResetThroughputHistory` and the kilobytes-only `AppendThroughputSample` work on the global. `PaintGraph` and `ShowRate` read the globals directly, as do `fillCombos` and the `DialogWindowOps` overrides `resetGraphStart`, `appendGraphSample` and `rateUnit`. Because of this, the `MainDialog` fixture resets `unitBase` to 1024 and `showBits` to false in setup and calls `FreeThroughputHistory` in teardown. The `PaintedWindow` fixture does the same dance. The cause is plain: state that belongs to one window is global, so its lifetime and its resets have to be handled by hand.

I'll gather the history and the two unit fields into a `ThroughputGraph` object. It allocates the sample buffer in its constructor, with the same calloc of at least one slot and capacity zero if allocation fails, and it frees the buffer in its destructor. The `MainWindow` struct that already owns `ops` and `run` gets a `graph` member, built from a new `graphWidth` constructor argument. It is declared before `run`, so it is built first. I still need to check where `MainWindow` is constructed and pass it the width that `CreateThroughputHistory` used to get. An RAII member fits better than keeping free functions that take a pointer, because the window's own destruction then takes care of the buffer and the tests need no free call.

Callers follow from that. `PaintGraph` and `ShowRate` take a `const ThroughputGraph&`. `ResetThroughputHistory` takes the history by reference, and only the overload of `AppendThroughputSample` that takes a history stays. The `DialogWindowOps` overrides can no longer be inline one-liners. They need `owner`, and `MainWindow` is not complete at that point, so I'll define them out of line after `MainWindow`, next to `closing`. `startScan` resets through `windowOf(dialog).graph`, and `fillCombos` reads the selection from the graph. The unit-change handler and the `WM_PAINT` path probably also need to go through the window's graph, which I still have to confirm. Since the globals are gone, the default of 1024 and false now has to live in the struct's member initialisers.

For the tests, I'll add a `graph()` accessor next to `run()` that returns `*GraphOf(dialog)`. `GraphOf` needs to exist next to `MainRunOf` as a test-facing lookup. The fixture drops the manual resets and the free call. Assertions on capacity, `validCount`, `sinceStart` and `writeIndex` go through `graph().history`, and the unit-choice test checks `graph().unitBase` and `graph().showBits`. In the graph-level tests, `PaintOnlyProc` can get its graph from `GWLP_USERDATA`. It should ignore `WM_PAINT` until that pointer is set, because messages arrive before `SetWindowLongPtrW` runs. The fixture member is built with `graph{200}`.

Edge cases: the old test checked that freeing zeroed `samples` and `capacity`. With a destructor that check has no meaning, so the append test instead checks that capacity is 3 right after construction. Copying a `ThroughputGraph` would free the buffer twice. It is only ever used as a member or a local, but deleting the copy operations is worth considering.

The tests should pin down four things. The window starts with a non-zero capacity. Changing the unit combo updates that window's base and bits. A stop with samples still queued counts all of them in `validCount` and `sinceStart`. A reset clears the counts and the write index while leaving nothing running.